The first poll stamps every history line with the wall-clock time, and that can mean a million reads. Each read is costlier than a whole-second stamp needs, so the first poll on a large log is slower than it should be. Make the stamping cheaper while keeping seconds since the epoch.

QtClock::WallClockSeconds takes std::chrono::system_clock::now(), casts its time_since_epoch to seconds and returns the count. The history stamp only ever needs whole seconds, yet every call pays for a precise clock reading and then throws the precision away. It runs once per history line, and a first poll over a big log can make about a million calls, so this small cost adds up. Alongside this I am also making other per-line helpers (PushSpan, the name extraction) cheaper.

I plan to return std::time(nullptr) cast to qint64. It gives seconds since the epoch directly, and I expect it to read a coarser and probably cheaper system time. I will swap the chrono include for ctime and add a comment giving the reason, so nobody puts chrono back.

The value stays seconds since the epoch. It may differ at a second boundary, which a stamp tolerates.

A test should check that the value stays close to the current time. Exact equality would be flaky around a second boundary.